Today, while any run is in progress, MDI child windows refuse to close because the pager blocks every close globally. Work now runs in the background, so that blanket block is wrong. Each child should decide for itself whether it can close, for example by asking the user to stop its work or to keep changed text.

Right now TMDIPager::eventFilter catches QEvent::Close on a QMdiSubWindow and asks TRunningGuard::CheckIdle first. If anything runs anywhere, it ignores the event and returns true, so no child window can close. That made sense when a run pumped window messages on the main thread and could lose the window under it. Other parts of the app are moving long work onto TBackgroundJob. For example, the dry-run dialog now calls StopAfterAsking before it closes. So the global guard has no job here anymore, and it would block windows whose work has nothing to do with the run.

I'll drop the check and the include of URunningGuard.h. Whether a close goes ahead then depends on the child itself. It probably refuses when its own job runs or its text has changed. The filter still goes on to pick the next sub-window from the creation-order list. That choice is only used if the close really happens. I'll say so in a comment, because the child can still veto the close after this point. A test should check that a child closes while an unrelated job runs. It should also check that a child which refuses stays open, and that focus doesn't move in that case. That last part still needs a look at how the recorded next window is used.